The host tool has modes that render the screens demo, theme samples and a component gallery. It has no way to render the passport chip-scanning step's screens on their own. Reviewing how that step looks as it moves through its states means running the whole flow by hand. Add a command-line mode that takes an output location and renders the chip step's screens, driven by the virtual chip, so they can be inspected and compared directly.

Right now `main` parses the options, prints usage and returns 2 on bad input, then dispatches to modes such as `--themes`, `--gallery` and `--screens`. Each of those modes is stored as an optional in `Options` and set in `parse` by a flag/value branch. Nothing covers the chip step alone. I'll follow the same pattern. I add an optional string to `Options`, a `--chip-screens` branch in `parse`, and a usage line that says it shows the chip step's screens over the virtual chip. After the argument check, `main` returns the result of a `runChipScreensDemo(OUT)` call declared in a new header, and it does this before the themes branch. I'm not wrapping that call in try/catch the way the themes branch is wrapped, so the demo function probably has to report its own failures through its return code. That needs checking when I write it. If someone passes this flag together with `--themes`, the chip screens win, because their check comes first.

In the chip view's header, the title sits between two spacers, and it needs to keep its natural width so the spacers share only the space it leaves. Fixing that shifts the header geometry. So the screen test should check that the top of the header, taken as the smaller of the title's and the back button's y origins, stays 16 below the inset. The chip tests should also wait until the timeout handlers have actually run, not only until the reads end. Counting those handlers' log lines pins this down.